The test sources use formatting that differs from the rest of the project's style. Some constructors put their initializer lists on the same line as the signature. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Binary operators trail at the end of broken lines. Braced initializer lists have no inner spaces. Some lines run past the column limit. The fake D-Bus notification service is one example among the test files. We want these files to follow the project's configured clang-format style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The fake notification service is a small QObject. It exports Notify and GetCapabilities on the session bus and appends each Notify call as a compact JSON line to the file named on its command line. Right now it is formatted by hand. The constructor and its member initializer sit on one line. The Notify parameter continuation is aligned under the opening parenthesis. The QJsonObject literal is stacked one pair per line with no spaces inside the braces. The registerObject/registerService condition breaks with a trailing ||. The sibling test files show the same habits, and that code also has over-long lines, for example in the watch window test's WaitFor calls and Eval strings.

I am reformatting, not rewriting. Behaviour must not change, so the keys written to the JSON line, the return of ++m_nLast, the error path that prints the bus's lastError message and returns 1, and the ExportAllSlots flag all stay as they are. The style I apply is the one the formatter produces for the project. It puts the initializer on its own line with a colon prefix and braces on separate lines. It uses a single continuation indent instead of alignment. It breaks before binary operators such as || and + and before a leading =. It puts spaces inside braced lists. It wraps to the column limit, which is probably 120 judging by where lines break. I apply the same pass to the other test files instead of fixing this one alone, so the whole test tree is consistent.

One thing needs care: a lambda argument may be joined onto one line when it fits, and that must not change what it captures. Nothing new needs a test. The existing D-Bus notifier and watch window tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.